In the corrupt-store test data, the "junk around good values" row sits on one source line longer than the project's column limit, so formatting checks flag it. It should be wrapped to fit the limit, with the test's data and expectations left exactly as they are.

In corruptStore_data, the "junk around good values" row builds its input in one long expression. That expression is a string literal with control bytes, a [Window] section with Width and Height, a stray key, then the extra QByteArray, then a [RecentFiles] section. It runs past the column limit the rest of the file probably follows. Nothing about its behaviour is wrong. The test still expects QSize(600, 400) and the list holding "/a.csv". The only issue is layout.

I'll break the line after the + that follows extra and indent the trailing "[RecentFiles]\n0=/a.csv\n" literal as a continuation. I'll keep the + operators and the order of the operands. That way the bytes fed to the store are identical. I'm not splitting the leading literal itself, because its escape sequences make that harder to read. A rerun of the test should show the same pass or fail as before.